The end-to-end test helper that launches the notifier manages its process handle by hand. It closes the thread and process handles itself and keeps a raw HANDLE and process id. This duplicates cleanup that other test helpers also write by hand, and a missed close leaks a handle. The helper's handles should be owned and released automatically, with the same behaviour for callers.

Today CNotifierRun holds a raw m_process HANDLE and m_processId. The constructor calls KvTest::StartProcess into a PROCESS_INFORMATION, closes hThread at once, and copies out the process handle and id. The destructor returns early when there is no process. Otherwise it posts WM_CLOSE to the notifier window, waits, terminates if needed, and ends with CloseHandle. Started(), WaitForExit and Running() check the raw pointer, while ProcessId() and Process() return the fields as they are. The same manual pattern appears in the DLL-load test's CRunningInstance, which closes hThread and hProcess in its destructor.

I'll replace both fields with a single KvTest::CStartedProcess member. StartProcess can fill that object directly, and the handle wrapper inside it releases the process handle on destruction. Started() becomes process.IsValid(), and ProcessId() and Process() read from the member. Because the header now names the type, ProcessStart.h moves from the .cpp into the header. The destructor no longer needs its early return, because Running() already checks Started(). The hThread close moves out of this class; I still need to confirm that CStartedProcess or StartProcess closes the thread handle. CRunningInstance and LibrariesLoadedBy switch to the same type. Existing tests should behave the same, including when the start fails: Started() returns false and WaitForExit returns nullopt.